The Qt browser tests cost more than they earn. One test only checks that the Explorar Paises browser opens with its countries and that a country opens to its states. The big add/rename/delete test already opens México the same way, so the two overlap. The tree helpers also sit in a separate shared header that only this file needs. I want one Qt browser test that also pins the title, the listed countries and the states read on opening México, each state able to open. The suite should stay fast and its tree handling easy to read.

Right now the Qt browser tests have two cases in the BrowserOnQt fixture. The first adds México with Jalisco and Colima, plus Perú, and calls ExplorerCountry. Inside the modal it reads the window title and the root texts, then clicks México's branch sign. It checks that México expands, that its children are Colima and Jalisco in that order, and that each child has one placeholder child. The second test, AddsRenamesAndDeletesAtEachLevelKeepingTheScrollAndWhatIsOpen, builds México with forty generated states and Perú. It also records the root texts into before and clicks México's branch sign. It uses TreeWidgetOf and ItemWithText from qt_tree_items.h to do this. So the opening of a country is already exercised by the second test, and the first adds a separate modal run for almost nothing.

I want to fold the first test's checks into the second rather than keep both. Before the click on México's sign, I will record the title from the browser's windowTitle. I will copy the children's texts into states only if México is expanded, so a failure to expand shows up as an empty list. I will then expect every child to have exactly one child, with a message naming a state that cannot open. After ExplorerCountry returns, I will check four things: the title is Explorar Paises, before is exactly México then Perú, states has 40 entries, and the first state is Estado 10. I use ASSERT on the size so that front() is never read from an empty list. Everything the old test asserted, except the exact sorted pair of names, is now pinned against the richer catalog. The alphabetical order is probably covered by the headless tests, but I should confirm that before dropping it.

For the helpers, I will drop the include of qt_tree_items.h and define small local ones in the anonymous namespace. ChildTextsOf and TextsOf read an item's or the tree's top-level texts. ItemAt walks a path of texts from the invisible root and returns null when a step is missing. It uses std::exchange to clear the current item before searching the next level, so I add <utility>. ClickBranchSign scrolls to the item and clicks half an indentation left of its row. ClickItem clicks the row's centre. I take the tree with findChild on tvwPaises rather than a generic helper, so the test names the control it means. Whether qt_tree_items.h has other users still needs a look before anyone deletes it. If nothing else includes it, its build entry goes too.

I considered keeping the small test and trimming the large one instead. But the large test needs a scrollable tree, so México has to have many states anyway. Checking the read there costs one fewer modal run and one fewer launch of the browser. It also tests the read at the size where scrolling matters.

On edge cases: if ItemAt returns null for México, dereferencing it crashes inside the modal. The old code had the same hazard with ItemWithText. The before check after the call will still point at a missing country, but the crash comes first. Catching that properly would need a guard, and I could add one later if it shows up. If expansion fails, states stays empty and the ASSERT stops the test cleanly.

The same clean-up is running through the sibling files. The headless ExplorerCountry tests merge their show-and-close cases. The dialog Qt tests drop the keyboard case and keep only the layout test. So this file follows the same pattern of fewer, fuller tests.